The benchmark's export code, along with the xlsx sheet writer, its exporter and its tests, has lines that go past the project's formatting width and include lists that are out of order. Reformat them to match the configured formatter so the formatting check passes, with no change in behaviour.

In benchExport, the std::printf that reports the bare sheet writer against raw csv has its format string on one line that runs past the column limit. That is the line the formatter flags in this file. The output must stay exactly as it is. That means the same text, "export bare sheet writer/raw csv: %.2f (%.0f rows/s, the ceiling of the xlsx ratio)\n", and the same arguments, base.cpu / foglio.cpu and righe / foglio.wall. The string is too long to sit next to "std::printf(" on one line. So I break right after the opening parenthesis, put the string on its own indented line, and put the two arguments on the line after it.

The string itself stays in one piece rather than being split into adjacent literals. That keeps it easy to search for. It also matches how the formatter lays out the similar calls in the sheet writer and its tests, which get the same treatment, along with sorting the standard headers there. Nothing needs a new test. The proof is that the formatter reports no changes and the benchmark prints the same lines as before.